The application object has no way to point at its main window. Code ported from MFC reads and sets the app's main window, and it cannot compile or behave correctly while that slot is missing. A null default is wanted for apps that never create one.

Right now CWinApp holds the app name, the exe name and the instance handle, and nothing about windows. MFC code commonly assigns the frame to m_pMainWnd in InitInstance and reads it back later, so the member is what's missing. I'll add a CWnd* m_pMainWnd next to m_hInstance, defaulting to nullptr. I'll add a forward declaration of CWnd instead of including the window header. That keeps this header light and avoids a probable include cycle, since window code likely needs CWinApp too.

The pointer is non-owning, unlike the name strings marked "owned", so the destructor must not free it. Whatever tears the window down probably ought to clear it, and that still needs a look. A test should check that a fresh app has a null m_pMainWnd, and that a window assigned to it is read back unchanged.